Every drill routine calls a step named NumberTextStep(d), and that name does not show that it fills d.T_s and d.F_s from d.T and d.F, or that it overwrites them. Later writes to those texts depend on happening after it. The conversion should be explicit at each call site, so readers can see which text arrays are rebuilt and when.

Today Start3 and Start4 call NumberTextStep(d) after setting their numbers. They then read d.T_s[10] to build the prompt. In Start4 the step comes after d.F[7] and d.T[7] are assigned, so those entries get texts too. The trouble is that the step hides its effect. Elsewhere a comment has to explain that a custom entry like F_s[15+j] must be written after it, or it gets clobbered. Other routines used the scratch fields D1/D2 only to pass values into and out of ReduceFraction.

I will write the two assignments directly: d.T_s = NumberTexts(d.T) and d.F_s = NumberTexts(d.F). I will do this at every call site rather than keeping a wrapper, so the inputs and outputs are visible where the ordering matters. The order relative to the T[7] edit in Start4 has to stay the same. I am probably also dropping the D1/D2 scratch use in other routines. A test should check that the rendered prompt texts for Start3 and Start4 are unchanged for a fixed random seed.